When the host opens an instance's options, it keeps the interface record alive for as long as the instance lives, because a server might hold on to it. That hides plugins that wrongly keep the pointer after options returns. The record should only be valid for the activation and the options call, so that a server which keeps it is caught rather than silently tolerated. A small cleanup goes with it: the redundant handler flag on loaded servers should go.

Today `openOptions` resets `a->iface` inside the `AppliedServer` and fills in `inst`. It then hands that record to `module_->activateInterface` and calls `a->iface.options(instance)`. Because the record is a member of `AppliedServer`, it stays valid until the instance is destroyed. The comment on that field says this is deliberate, since a server may hold on to it. So a server that stashes the pointer and uses it later keeps working by accident. I want the lifetime tightened to what the host actually promises. I'll allocate the record fresh with `std::make_unique` for each opening and let it be freed when `openOptions` returns. A retained pointer then dangles, and sanitizers or heap checks can catch it. I'm using heap allocation rather than a stack local so the freed memory is what tools watch for use after free. With the record owned locally, the `iface` field in `AppliedServer` goes away, along with its comment.

While I'm here, `LoadedServer::isHandler` only mirrors `role == ServerRole::Handler`. I'll drop it and its assignment in `Module::start`, and have `applyServer` compare the role directly. Any other readers of `isHandler` still need a look. Tests should confirm that options still runs and errors are still logged. A server that reads its record after options returns should be flagged under a sanitizer.